The rule for how many mask bytes an item's part mask takes, based on its part count, lives only as a private helper in the state code. Other code that has to size or read item masks cannot use it and would have to repeat the formula. Expose one shared definition so every caller uses the same byte count.

Today a file-local MaskBytes computes the byte count. It returns 1 when partCount is 8 or less, and otherwise (partCount + 7) / 8 capped at 4. CState::GetItem and CState::SetItem use that count to check InSlots against kItemSlots and to read or write the mask bytes. Because the helper is static to this file, any other code that reasons about an item's mask width has no access to it. It would have to copy the formula, and a copy can drift out of step with the storage. I want to move the helper to a shared, declared ItemMaskBytes and have GetItem and SetItem call it, with the same logic. I would rather not make the old name public, because it is too generic outside this file.

The behaviour must stay exactly the same. That includes the edge cases: zero or negative part counts still give 1 byte, and counts above 32 still cap at 4. The new function needs a declaration in a header and a definition somewhere linked in. That place still needs a look. A test should pin the boundary values 8, 9, 16, 17, 32, 33 and 0. It should also check that a round trip through SetItem and GetItem near the end of kItemSlots behaves as before.